The data-driven tests fill their tables by chaining values onto QTest::newRow with <<. Once a row has more than two or three values, or holds a lambda or a long message, the formatter breaks the chain into staggered lines, and it becomes hard to see which value belongs to which column. I want each table row to read as one call with the row name and its values in column order, wrapped the way an ordinary call wraps. This should apply in every test file that builds such tables. Row names, values and test results must stay exactly as they are.

Every _data function in these tests declares columns with QTest::addColumn and then adds rows as QTest::newRow("name") << a << b << c. This works, but clang-format lays the chain out poorly. Sometimes the name sits alone and the values hang under it. Sometimes the first values follow the name and the rest align under the first <<. In verifyKey_data and the tables holding "verify, line dropped at row 3" and "restart at block 3", one row can spread over four to six lines at different indents. The timing table in fastExchange mixes both layouts from one row to the next. Mapping a value back to its column means counting << operators.

The cause is the shape of the expression, not the data. A << chain is a sequence of binary operators, so the formatter has no argument list to pack. I will add a small variadic helper in the shared support directory, next to fake_device and file_helpers, in a namespace of its own, say test_data::row. It takes the row name first and then the values, calls QTest::newRow with the name, and streams each value in order. Each file then adds a using-declaration for it, so rows read as row("cut short", QByteArray("\034a"), ...). A comma-separated call is something the formatter already packs and wraps well. I prefer this to a macro, which would hide the types and the call site, and to per-table helper structs, which would duplicate the column list.

The helper must not change what lands in each cell. QTest checks, at runtime, that every streamed value's type matches its column, and the stream operator turns a const char* into a QString. Streaming each argument through the same operator<< inside the helper keeps that. A literal such as "VELD gave no answer" still fills a QString column, and 'V' still goes in as a char. Explicit wrappers stay explicit. Lambdas still need Setup(...) or Act(...) around them, because a bare closure type is not a registered metatype. QString() still marks an empty line and QByteArray() an empty answer. Length expressions like 2 + 36 + 36 are plain ints as before. Embedded-NUL byte arrays such as QByteArray("\034a\0\0\0\0A", 7) keep their explicit length. I need to check each converted row for an argument whose type was deduced differently before, and the shared Setup variable beyond stays as it is.

The conversion itself is mechanical: same names, same values, same order, one row per call. Comments between rows, such as the one above "verify, absent" and the "nothing changed yet" note, stay where they are. The mayHold, holds and incomplete strings keep being built as before and passed in.

Other test files build tables the same way, among them the CLI table-check rows, the presence-polling, retry and port-settings rows in the device tests, and the settings-file rows. They get the same include and using-declaration and the same rewrite, so the style is uniform. Each file needs the header included, and the others probably need a look for any remaining newRow chains.

For verification, the existing tests are the check. Every data row should still run under its old name with the same results. A mistaken type would trip QTest's column-type assertion on the first run rather than pass silently. I will also confirm that a literal passed for a QString column and a char for a char column reach the test functions unchanged, since those are the conversions most likely to differ between a helper template and direct streaming.